The window code links UxTheme statically, so the program depends on that library being present at load time. Theme handles should instead be owned by something that loads UxTheme at run time. Drawing must fall back to the classic look when no theme is available. This keeps startup independent of UxTheme while the check boxes still draw correctly either way.

Right now GdiHandles.h pulls in uxtheme.h and defines UniqueTheme as a UniqueAny over HTHEME that closes through CloseThemeData. That takes the address of an imported function, which ties the binary to UxTheme at load time. ListViewView::CreateCheckImages opens the BUTTON theme with OpenThemeData and calls DrawThemeBackground directly when it gets a handle. I want UxTheme resolved at run time. That means no direct references to CloseThemeData, OpenThemeData or DrawThemeBackground may remain. A UniqueAny alias cannot work, because its deleter has to be a function known at compile time.

So the theme owner moves to its own header, Theme.h, which loads UxTheme dynamically. I drop the alias and the include from GdiHandles.h and update its header comment. The comment in UniqueHandle.h also stops listing themes. In CreateCheckImages, Theme::DrawBackground returns false when there is no theme. In that case we still fall back to DrawFrameControl. Other users of UniqueTheme or uxtheme.h probably exist and need a look. A test should confirm that the checked and unchecked images are drawn both with and without a theme.